A TIME output parameter loses its fractional seconds: a time value carrying fractions comes back with only hours, minutes and seconds. The full value should reach the caller, so that stored procedures returning precise times are not silently truncated.

In DateTimeFromObject, when the returned object is a time value, I copy its hour, minute and second into the scratch timestamp ts and set hasTime, but the fraction is never copied. The COLSET_VT_TIME case then builds a JC_Time from those three fields only, so the fraction is dropped twice over. JC_Time is gaining a zone and a fraction field alongside the others, and the text reader's getTime already fills both. So the fix here is to carry t.fraction into ts.fraction and put a five-field JC_Time.

An output parameter arrives as a Java object, not as text with an offset, so I leave the zone at 0. I should confirm that 0 is the "no zone" value, since getTime uses COLSET_ZONE_NONE. The java.util.Date branch and the timestamp default case need a look to be sure they are not disturbed by ts.fraction being set. A test should bind a TIME output parameter whose value has a nonzero fraction and check that the fraction comes back intact with no zone. Callers that build JC_Time with three fields, such as TimeParts and the param tests, must spell out all five. The inline time value grows from 6 to 12 bytes, so its expected length changes too.